The X11-backed display path shows window pixels on the screen and turns the window manager's close request into the usual Win32 messages. Keyboard input is not covered: nothing checks that a key pressed in the window reaches the window procedure as WM_KEYDOWN and WM_KEYUP with the correct virtual-key code and a correctly packed lParam (repeat count, scan code, extended flag, previous-state and transition bits). Programs that read arrow keys or other extended keys depend on those values. Key events from X need to arrive as faithful Win32 keyboard messages, and the display test should prove it.

The display test runs against a real X server. It starts a window whose procedure, Proc, records every message in g_msgs. It reads back the pixels, then uses XQueryTree to find the top-level windows and sends each one WM_PROTOCOLS/WM_DELETE_WINDOW to check the close sequence. Key events are never tested, so the X KeyPress/KeyRelease translation can be wrong or missing without any test failing. I am adding that translation in the event handling elsewhere, so this test needs a case that pins it down.

I want the key messages recorded together with their wParam and lParam, not only the message id. g_msgs keeps only ids, so I am adding a small Key record (msg, wp, lp) and a g_keys vector. Proc appends to it for WM_KEYDOWN and WM_KEYUP only. That keeps the assertions simple and unaffected by unrelated traffic. I could use XTest to inject real input, but that adds an extension dependency. XSendEvent with synthesized XKeyEvents is enough, because the handler sees the same event type and keycode. I fill in root, same_screen, time and a keycode from XKeysymToKeycode(XK_Left). I set input focus on each child window and send KeyPress then KeyRelease with the matching masks.

I am choosing XK_Left on purpose because it is an extended key. Its expected lParam for the press is 0x014B0001: repeat count 1, scan code 0x4B, and bit 24 set. The release adds bit 30 (previous state) and bit 31 (transition), giving 0xC14B0001. On 64-bit builds LPARAM is signed and wide, so I compare the release through DWORD to avoid sign-extension questions, and the press value fits without that. wParam must be VK_LEFT. The key part goes after the XQueryTree call so it can reuse kids, and before the close request, since the window has to still exist. The close-request comment moves down with that block.

Delivery is asynchronous, so I flush and then pump in 50 ms steps, up to 20 times, until two key messages arrive. Then I ASSERT the count is exactly 2, so a duplicate or missing event fails clearly instead of reading out of bounds. If XQueryTree returns more than one child, events sent to non-SDL windows should produce nothing. That probably holds, but exactness against extra top-level windows still needs a look. The test pins the message order, the virtual key, the scan code, the extended bit, and the release flags.